The toolkit teardown test fakes the child window's subclassing. It installs its own replacement procedure on the child and writes the subclass record by hand. That overwrites whatever the toolkit's window hook recorded when the child was created. So the test never checks the subclass that real applications get, and a broken hook could go unnoticed. The test should rely on the toolkit's own subclassing. It should confirm that the child was subclassed when it was made, with its original procedure kept, and that freeing the toolkit gives that original procedure back before the child is destroyed.

The test FreeToolkitTearsDownInOrderAndGivesProceduresBack handles the host and the child the same way. It calls SetWindowLongPtrW to swap in a replacement procedure (HostReplacement and ChildReplacement), then registers the result itself. For the host it appends HostWindowRecord entries to the HostWindows list. For the child it assigns a ChildSubclassRecord into the ChildSubclass map under WindowKey(child). The child step is the problem. The toolkit's window hook probably subclasses child windows as they are created, so a record already exists by the time the test runs. The test replaces the live procedure with ChildReplacement and then overwrites the record with child_previous, which is the toolkit's own procedure rather than ChildOriginal. Teardown then restores a chain the test built, not the one the toolkit built.

I will stop faking the child and check what the hook left behind. The test will look up WindowKey(child) in the ChildSubclass map and ASSERT_NE that the lookup found an entry, so a missing record fails cleanly instead of being dereferenced. It will expect PreviousProcedure to equal &ChildOriginal. It will also expect GetWindowLongPtrW(child, GWLP_WNDPROC) to differ from &ChildOriginal, which proves the subclass is live. I am leaving the host as it is. The test still pushes HostWindowRecord entries by hand, including the already-destroyed `gone` window, and the teardown path for those depends on exactly that setup.

Once nothing installs ChildReplacement, the function is dead and ChildLog.ReplacementSawDestroy can never become true. Keeping the EXPECT_FALSE on it would pass trivially and mean nothing, so both go. The check that matters stays: ChildLog.OriginalSawDestroy must be true after teardown, which shows the toolkit restored ChildOriginal before the child got WM_DESTROY. I still need to confirm that the hook is installed before MakeWindow creates the child in this test's setup. I also need to confirm whether ChildLog starts clean, since only HostLog is reset in the test body.

The test should pin down three things: the hook records the true original procedure, the live procedure is the toolkit's while the toolkit runs, and freeing the toolkit hands destruction back to the original. The UxTheme, GdiPlus and Dwm release checks stay as they are.